When a start-up, settings or exit step fails, the program swallows the error silently and carries on. That makes failures such as a locked autostart entry invisible. Each failed step should leave a line in the run log, with the exception's message when there is one, and the following steps should still run.

Today the `step` helper wraps each start-up action in a try with a bare `catch (...)` that does nothing, so a throwing step vanishes without a trace. The scan pass already logs unexpected errors. It does so with two catch clauses, one for `std::exception` that appends `e.what()` and one catch-all that logs only the prefix, and `fileFailed` takes a reason string to get the same effect. I want one helper in this logging file that rethrows the in-flight exception with a bare `throw;`, logs the prefix plus `what()` for standard exceptions, and logs the prefix alone otherwise. It must only be called from inside a catch block. With that helper, `step` can keep its single catch-all and take the context. The scan code can drop its duplicate clauses, and `fileFailed` no longer needs the reason parameter.

Logging can itself throw. The call inside `step` therefore goes in its own try/catch, so a failing run log still does not stop the next step. Every `step` caller has to pass `ctx_`. The test should make one start-up step throw, first a `std::runtime_error` and then a non-standard value such as an int. It should check that the exact run-log sequence contains the prefixed message in the right place, that "Loaded" still follows, and that `Form_Load` returns Loaded.